Today the local service's configuration file only sets the port range and the single-instance name. Operators cannot choose whether the service listens beyond loopback, which page origins it serves, or how many connections it holds open at once. These need to be configurable through the JSON file, with loopback-only, all origins and a sensible connection cap as the defaults.

The ServiceConfig struct holds only iPortStart, iPortEnd and strSingleInstance, and readServiceConfig fills them from the JSON object, leaving the defaults in place when a key is missing or has the wrong type. I am extending the struct with bListenAny (default false), an allowedOrigins QStringList (empty means every origin is served), and iMaxConnections (default 512). The header now needs QStringList. Each field gets a comment naming its JSON key, since operators edit that file by hand. Only the exact string "any" turns listening on all addresses on. Anything else, including "0.0.0.0", stays on loopback, so a typo cannot widen exposure. MaxConnections below 1 keeps the default. I am renaming the port reader to readNumber so it can be reused for this key.

In the origins array, entries that are not strings are skipped. A bare string in place of the array is ignored entirely. ServiceStartup then has to copy these values into the server's access policy and connection limit before it starts listening. Tests should pin down the defaults, a fully set file, another address text, wrong types and zero, and mixed arrays.